The content generator currently writes one combined world_layout.xml holding neurons, glia and hard-coded lights, and it carries no materials. We want the generated placements split into separate scene files the engine loads directly: neurons.scene.xml and glia_field.scene.xml. Every instance should name its geometry and the materials for its meshes. The generator should no longer produce lights.

Today planWorldLayout fills WorldLayout with neuron placements, glia placements and a fixed list of six LightPlacement entries. worldLayoutXml serializes all three into a single custom document with a layout root. The tests read it back by element names such as neuron, glia and light. That format is not a scene the engine can use directly, and it says nothing about materials. I will drop LightPlacement and the lights member entirely, since lighting is probably going to live in a scene file someone writes by hand. I will replace worldLayoutXml with two emitters, neuronsSceneXml and gliaFieldSceneXml, and have generateContent write both files.

Each placement becomes a scene model element with geometry, translation, rotation and a uniform scale. Neurons get per-mesh meshMaterial entries: membrane gets one of the membrane_ materials, and terminals gets terminal.material.xml. Glia get one glia.material.xml. The test reader has to parse scene/model from both files and treat any other element as unknown. It should report a non-uniform scale as -1 so that case fails the tests. The light tests and the statue constant go away, and a new test pins down the material assignment per mesh.